An NTFS volume whose first sector is damaged, or whose MFT record 0 is damaged, cannot be scanned at all today. Either failure makes the whole volume unreadable, even though NTFS keeps a backup boot sector at the volume's end and a copy of records 0–3 in $MFTMirr. Such volumes should still open from those copies. The report should say which copy was used and why, so a repaired read is not mistaken for a sound volume.

Today Open reads the boot sector at offset 0. If that read fails, the OEM ID is not "NTFS    ", parsing fails, or the MFT lies past the volume's end, it returns. ReadRecord(kMftRecord) is then the only source for the MFT's runs, and a damaged record 0 leaves m_mftData null, which the engine reports as a failed volume. Both problems have redundant copies on disk, so I want Open to fall back to the backup boot sector, found by the shared partition search, and to a record read from $MFTMirr. The volume needs to know the mirror's offset, taken from the boot sector, and to remember where the boot sector it used came from and why the first one was rejected: m_mirrorOffset, m_bootAt, m_bootDamage and m_mftFromMirror.

In the header I split the read so that ReadRecord tries the main copy first and then the mirror, but only for the mirrored records and never when m_bypassWindow is set. ReadRecordFrom reads one chosen copy. This matters because record 0 can read cleanly yet have no data attribute, and then Open has to fetch the mirror copy explicitly. m_fromMirror and m_mainStatus keep the reason the main copy was rejected, for the report. Tests should cover a zeroed first sector, a corrupted record 0, and a record 0 without $DATA, and each should check that the matching problem text names the copy that was read.